Two test suites each shell out to the fuzzylite binary, capture what it prints and parse it into rows of numbers, using nearly identical code that has already drifted. The fit command's engine check does not tell fuzzylite the importer format and does not capture fuzzylite's error output. There should be one shared way for tests to run a model through fuzzylite, so both suites behave the same and report failures the same way.

The FitCommand test FuzzyliteRunsTheExportAsTheRuleEngine builds its own command line from GLEAN_FUZZYLITE with -i, -of fld, -d, -decimals 12 and the header and input columns turned off. It runs it through popen, reads the output into a string, asserts that pclose returns 0, then splits each line into doubles with strtod. The engine-agreement suite has a local RunFuzzylite that does the same job with four differences. It passes -if with the format, redirects stderr with 2>&1 so a failure message ends up in the captured text, reports a non-zero exit with EXPECT_EQ along with the command, and returns an empty result when popen fails where the fit test asserts. The copies have drifted, so the fit test is the one that skips the explicit importer and loses fuzzylite's diagnostics.

I will move RunFuzzylite out of the engine-agreement file into a shared support/Fuzzylite.h under the test namespace. The agreement suite then pulls it in with a using declaration, and the fit test calls it with "fll" as the format. That removes the inline popen loop and the cstdio include. The helper returns an empty result when popen fails instead of asserting. The existing ASSERT_EQ on engine.size() against rows.size() still catches that, and probably also catches a fuzzylite failure, because that is reported non-fatally. Both suites should keep passing unchanged, and the fit test should still see exactly one output row per input row.